The print editor does not honour a layout's data format. When a file is opened, any merge format saved in it (honorifics, numerals, postcode style and the like) is dropped. When a new layout is chosen, the stored format is not adjusted for the new paper. Merged text should follow the layout's own settings.

Today OpenFile copies the items, background and item roles from what it reads, but never copies the data format. A document loaded from disk therefore merges with whatever format was already on m_document, or with none at all. SetLayout replaces Format and Grid and rebuilds the default items. It leaves any existing DataFormat untouched, so defaults that depend on the kind of piece or on whether the paper has a printed background can go stale. My plan is to copy read.DataFormat into m_document.DataFormat only when the file actually carries one, so that an older file without one keeps whatever format was already on m_document. In SetLayout I call ApplyNewLayoutFormat after BuildDefaultItems and before MergeCurrentRecord. That way the first merge already sees the adjusted format.

Doing it here, rather than recomputing the format on every merge, keeps a user's explicit choices in the document while still refreshing the layout-dependent defaults. A test should cover three things: opening a file that has a format keeps it, opening one without a format keeps the prior value, and switching between papers with and without a background changes the postcode default.